The editor's HTTP API has no way to publish the site. Users can preview and save projects but cannot write finished pages into a folder of their own. They need to publish either the current page or every page. They also need the choice of putting all media into the main movie, while the preview stays as it was.

The route table maps method and path pairs to lambdas that take the session and the request JSON. Load and save already read a revision and a file reference through Revision and FileRefOf. The session is gaining a Publish method that takes a revision, a folder reference and a choice of two booleans, so all this file needs is a POST /api/publish entry that forwards to it. I reuse FileRefOf for the target folder, so it resolves against a browse root the same way load and save do.

The two flags should be optional in the request. A missing key means false, so I guard each one with r.contains before Get<bool>, rather than making clients always send them. Refusing the data or work folder, and rejecting paths that escape their root, happen inside the session. The session test already checks that the index page appears under home/site, that the preview temp.swf survives, and that both kinds of bad folder throw. A route-level test would probably only need to confirm that the flags pass through and that missing flags default to false.